The request counters behind the STAT report slow the server down under load. Every request bumps one or two of them, and all cores write the same few shared counters, so the cache lines holding them bounce between processors on every request. I want counting to stop contending across cores. The report must still show the same totals, unsigned, starting at zero and wrapping at 2^32 exactly as a single count would. Counting must stay lock-free from request threads, both collectors and start-up. The report still doesn't need a consistent snapshot across counters.

Today `Counters` is a plain struct of `std::atomic<uint32_t>` fields, one per entry in the `PENDRAKEL_COUNTERS` list, packed next to each other. `Count` does a relaxed `fetch_add` on the field it is handed. `kCounterInfo` maps each counter to its field through a member pointer, and the STAT report loads each field in turn. Relaxed ordering already avoids fences. The cost is the cache line itself: every core doing requests writes the same line, and the hottest counters, like CmdGet and its outcomes, sit side by side, so the line ping-pongs constantly.

Padding each field onto its own line would only stop unrelated counters from sharing a line. Every core would still write the same CmdGet line. Thread-local counters would need a registry of live threads and a way to keep counts from threads that exit. So I'm sharding by processor instead. Each counter gets one slot per processor, grouped into a `Shard` aligned to `kProcessorSlotAlignment`, so one processor's counts sit on lines of their own. Adding goes to the shard picked by `ProcessorSlot`, and reading sums the shards. The slot count comes from `ProcessorSlots()` and is fixed at construction. The array is sized by `kMaxProcessorSlots`, and I'm relying on `ProcessorSlot(shardCount_)` returning an index below that count, which is worth confirming in the helper.

Each shard count still has to be atomic. A thread can move to another processor between choosing its slot and incrementing it, and so can share a shard with the thread now on that core. A relaxed `fetch_add` is still cheap when the line is nearly always local. Wrapping also comes out right: summing the shards in `uint32_t` is addition mod 2^32, which equals one counter that took every increment. Read order stays as loose as before: shards and counters are read one by one with no snapshot, and the header comment should say so.

Member pointers into a struct no longer describe a counter, because its storage is now a column across shards. I'm giving counters names as a `Counter` enum generated from the same X-macro, with `kCounters` counted the same way. `Add` and `Read` then take an enum value. `CounterInfo` holds that value instead of a field pointer, and the free `Count` goes away. Every caller has to move over: the STAT report reads through `Read` and counts itself with `Add`. The test extension's `Counter` helper, the collector soak test and the fuzz session's counter table and invariant checks need the same switch. Any other `Count` calls across request handling and the collectors probably need a search too.

Memory grows to `kMaxProcessorSlots` aligned shards per `Counters`. That should be fine for one instance per extension, but it is worth keeping in mind for tests that build many instances.

For tests, the existing check that numbers past 2^31 print unsigned should now set its values through `Add`. A new test should pin a thread to each allowed CPU in turn with `sched_setaffinity`, so the counts really land in different shards. Each pinned thread adds 0x7FFFFFFF and then 3, which makes 0x80000002 per CPU. The test then checks that the report equals that per-CPU total summed in `uint32_t`, so it wraps whenever more than one CPU is present.